Errno texts come out differently depending on where they are produced. Here the first letter is lowercased whenever it is an ASCII capital, which mangles descriptions that open with an acronym. They should follow the same lowercasing rule as the other error texts, so that messages read alike everywhere.

ErrnoText now lowercases the first character whenever it falls between 'A' and 'Z', by adding 32. That turns "Broken pipe" into "broken pipe", which is what we want. But a description that opens with an acronym or an all-caps word gets mangled too. The SystemError::Text code in the other file already uses a better rule: lowercase the first character only if it is uppercase and the second is not. That code and the logger's private errnoText are both going away. The logger will build a PathError instead, and that probably ends up here, so this function has to adopt that rule or the output changes.

I'll use std::isupper and std::tolower with the unsigned char casts, and include cctype. With the size() > 1 requirement, a one-character text is left alone, and so is the empty string. A test should check that "Broken pipe" lowercases, that a text with two leading capitals stays as it is, and that an empty or one-letter text is unchanged.